The `Generator` class has turned into a catch-all. It holds inline-expansion guards, depth checks, argument type refusals and call lowering next to everything else. The super-method call path in `MethodCalls` reaches into all of these through `Gen`. I want these concerns owned by separate, smaller units so the generator can be read and changed in pieces. Compiled output and user-facing errors must stay exactly as they are.

Today `TryEmitSuperMethodCall` does three things through the generator. It asks `Gen.IsExpansionActive` whether the MRO-resolved owner-plus-method key is already being expanded, and throws `RecursiveExpansionError` if it is. It calls `Gen.CheckExpansionDepth` with the definition's name. For each positional or keyword argument matched to a parameter, it calls `Gen.RefuseStringForNumber`. Elsewhere, helpers like `RefuseStringForNumber`, `IsStringArgument`, `ReorderCallArgs`, `HoistSlotCtorArg` and `RefuseFieldNameClash` are moving off `Generator` into thin wrappers built over a `Generator&`. In those wrappers, each access to a member left on `Generator` becomes `Gen.State`, `Gen.Fn` and so on. The call sites here must follow, or they stop compiling once the members are gone.

I'll construct the helpers inline at each call site: `InlineFacts(Gen)`, `InlineExpansion(Gen)` and `CallFacts(Gen)`. That keeps them stateless views rather than new long-lived members. Caching them on `MethodCalls` would mean reasoning about lifetimes for no benefit. This file needs the new headers included.

Behaviour must not move. The guard key, the line fallback to 1, the recursion error, the depth check and the string-for-number message text all stay the same. Existing tests should pin that down: recursive super calls still raise the recursion error, excessive depth is still refused, and passing a string where a super method expects a number still yields the same error message.